Starting a row stream is slow before the first row comes back. The caller's thread pays to prepare every block up front, and the reader has to fill a whole large block before the caller sees anything. For queries where the caller wants the first rows quickly, this start-up delay shows up as latency, even when the query itself answers fast. Starting a stream should cost the caller almost nothing, and the first rows should be handed over soon after the statement runs.

Today `start` creates `k_blocks` blocks, and for each one it resizes the `std::vector<cell>` to `k_block_fields + columns_.size()`. That allocates the memory and also value-initialises every cell, all on the caller's thread, before any reading begins. After that, `fill` keeps adding rows until `b.used` reaches `k_block_fields` or the payloads reach `k_block_bytes`. So the first block the caller receives is a full-size one, and the caller waits for it.

I'll move the allocation onto the reading thread. The block will hold a `unique_ptr<cell[]>` that starts out null. `fill` allocates it with aligned `operator new` the first time it fills that block, and frees it through a matching aligned-delete deleter. The memory is left uncleared. That works because `cell` is an implicit-lifetime type and every cell given out was written first. I'm not just keeping the vector and resizing it inside `fill`, because resizing would still zero the cells. To handle the wait for the first block, the reader counts how many blocks it has filled. Each block's field cap is `k_first_block_fields` shifted left by that count, limited to `k_block_fields`. A row always fits in the first block, and the extra `ncols` cells still cover the row that runs past the cap.

Some things still need a look. Anything that read `cells.size()` or otherwise treated `cells` as a vector must change. The allocation now happens inside the try block, so if it fails, the error should surface through `failure` the same way other errors do. A test should check that the first blocks grow 512, 1024 and so on up to the cap. It should also check that very wide rows still fit, that limits ending mid-ramp work, and that every row's values are correct across block boundaries.